Video inputs are read wrongly in two ways. A clip whose file carries no colour tags gets no definite reading of its matrix and range, so its colours can come out differently from how players show it. Starting a clip part-way (a `from` time) also misbehaves. It picks the first picture at or after that time, not the one actually on screen then. It rejects a single-picture file given any start. It can mistake a video cut near its end for a still. Untagged inputs should look as players show them, and a cut clip should begin with the picture visible at its start.

Today `decode` hands frames on exactly as the decoder tags them. Many files say nothing of their matrix or range, so `colorspace` and `color_range` arrive unspecified, and what happens to them later is left to whatever conversion defaults apply. Players do not leave it open. They read an untagged YUV picture as BT.601 below 720 lines, BT.709 from 720 up, and limited range unless the pixel format is one of the "J" formats. I want every decoded frame to carry that reading, so the conversion and the tags written out afterwards agree with what a viewer sees. The natural place is right after a successful decode. RGB formats and anything with fewer than three components are left alone, and tags the file does give are never overridden.

The start-time handling is the larger problem. `skipTo` seeks backward, flushes, and then decodes into `current` until a stamp reaches `start - firstStamp`. When `from` falls between two pictures, that loop skips the one actually on screen and starts on the next. The constructor also calls `skipTo` before `decodeAhead` and only afterwards decides `still = !haveAhead`. As a result, a single-picture file with any positive `from` finds nothing at or after it and throws. A real video whose cut lands on its last picture is then taken for a still.

So I reorder the constructor. It decodes ahead first and decides `still` from the file itself, and skips only when `from > 0` and the clip is not still, since one picture stands for every moment however it is cut. The new `skipTo` walks pairs. `ahead` is the candidate, and `current` stays the picture on screen until a candidate stamped after `start` turns up. A stamp equal to `start` counts as on screen, and a missing stamp counts as later. If the seek works, nothing is on screen yet, so the first picture becomes `current` whatever its stamp, and the one after it is decoded. If the seek fails, the already decoded `current` and `ahead` are reused and the file is read on from them rather than discarded. Afterwards `currentTime` is reset to 0 and `aheadTime` is recomputed.

Errors need care. If nothing at all decodes after a seek, there is no picture, and that throws as before. If the last picture is on screen but `from` is at or past `naturalLength`, it must throw too. Otherwise a start beyond the end would silently show the final frame. The message text stays the same.

Because `decodeAhead` now runs before `endTime` is known, the cut check moves into its own `cutAhead`. I call it from `decodeAhead` and again once `endTime` is set from `to`. For a still, `end` becomes `to` itself rather than `min(to, naturalLength)`, so its length is finite whenever `to` is. That makes the old `!still || isfinite(to)` guard on `length` unnecessary.

On the output side, ProRes writes each picture's colours, not the stream's, and cannot signal full range. The encoder therefore copies its tags onto every picture and forces limited range for that row. The tests should pin several cases. A full-range BT.601 grey of 191 must survive a render as 191, and ProRes output must be tagged BT.709 limited. Other cases worth covering are a `from` that falls between two pictures, a single-picture file given a `from`, a start past the end that must fail, and untagged SD and HD inputs.